Today the run writes the indented text to disk and only afterwards builds the HTML page. For the page it reads that file back, once for the table of contents and again for the body. That means extra passes over a file we just wrote. We want the page written while the indented text is being written, when that gives a byte-identical result. The output must stay exactly what it is now, and the old two-pass route should remain for cases where following along isn't sound.

Right now `write_page` writes the opening lines. If `with_contents` is set, it writes the contents head, then calls `write_contents`, which takes its own pass over `indented`, then writes the contents tail. After that it rewinds, runs the body pass and writes the closing lines. Everything is tied to reading the indented text back. A caller that feeds body lines as they are produced can't use any of it. That caller can't get the contents section either, because the contents come before the body but depend on a reread.

I'll split `write_page` into opening, contents section and closing pieces. The contents section takes a callback that writes the entries, so `write_page` keeps its current output by passing a lambda around `write_contents`. The streaming caller passes a different source. That source is `write_contents_from_table`, which rebuilds each heading line from the chapter table alone. It uses `write_heading_line` in memory, so the text matches what the indent pass writes byte for byte. It then hands the line to `write_contents_entry` with the row's chapter number and ends the line. This only holds if every row has its mark line and each indentation is at most `kMaxIndentBlanks`. The caller has to check that, along with unit codes without CR or LF and output files that are not the same file. If any check fails, it falls back to the old route.

Tests should pin down that the table-derived contents and the streamed page match the two-pass output byte for byte, with and without an org unit code and with and without the contents section. They should also cover each fallback condition.